Tests that build tables in the temporary catalogue can only run raw SQL today. Tables made that way do not behave like tables the framework creates. On SQLite, for example, text columns in framework tables compare without regard to letter case, and hand-written CREATE TABLE statements miss that. Fixture tables should be created the same way the framework creates them, so test results match real behaviour.

At present the temp catalogue only offers exec(), which runs a SQL string with bindings on a named connection and throws SqlError on failure. Any fixture table is therefore plain hand-written DDL. The framework builds its own tables through SqlStructure::create with a TableDefs. According to the header note, that path gives case-insensitive text comparison on SQLite, so fixtures built by hand drift from real tables. I want a helper that takes simple column strings of the form "NAME TYPE[ NOT NULL]" plus an optional primary key, turns them into TableDefs, and passes them to SqlStructure::create. Parsing the type text myself would be wrong when SqlFieldDef::fromDeclaration already does it.

Parsing works like this. I simplify the text, check for a trailing " NOT NULL" ignoring case and chop those nine characters, then split at the first blank into name and type. A column with no type gets an empty declaration. The primary key becomes a SqlIndexDef marked primary and unique, with one ascending flag per field. I get the connection with QSqlDatabase::database(connectionName, false) so it is not reopened. A test should check that a text key matches regardless of case and that NOT NULL columns reject nulls.